Decimal numbers just below the smallest subnormal double read wrong. Text such as "2e-324", or 2.4703282292062327e-324, which the nearest-double rule rounds to zero, comes back as the smallest subnormal. Anything whose first significant digit sits above 10^-324 is forced to that value. Tiny inputs should round to the nearest double, ties to even, like every other decimal. The exact half of the smallest subnormal should read 0, and anything above it should read the smallest subnormal. Overflow to ±infinity must keep working. Readers that compare these results exactly, or convert them back, currently see a nonzero value where zero is correct.

Right now, when std::from_chars reports result_out_of_range, LeadingNumber hands the number to outOfRange. That function works out the magnitude, meaning the power of ten in the form 0.d × 10^magnitude, from where the first significant digit stands and from the saturated exponent. It returns infinity when the magnitude is positive. It returns denorm_min when the magnitude is greater than -324, and 0 otherwise, with the sign put back. The comment there claims only non-zero-ness matters below the range, so the smallest subnormal "stands in".

That middle branch is the bug. from_chars already rounds to nearest, ties to even, subnormals included. It reports out of range only when the value overflows or rounds to zero. So by the time outOfRange runs on a tiny value, the correctly rounded answer is already known to be zero. Replacing it with denorm_min for anything with magnitude above -324 is wrong: "2e-324" is 0.2 × 10^-323, so its magnitude is -323, and it reads as the smallest subnormal even though it lies below 2^-1075. Inputs that really do round up to a subnormal never reach this path at all, because from_chars returns them without error.

The fix is to stop guessing a value in this path. The only question left after an out-of-range report is which direction it went. I'll turn the helper into a predicate, tooLarge, that keeps the same magnitude calculation and returns magnitude > 0. The caller then picks infinity or 0.0 and applies the sign from the leading '-'. I considered keeping outOfRange and just dropping the denorm_min branch. But a function that computes only a direction reads more honestly as a bool, and the sign handling belongs next to the from_chars call. I'll also name the exponent saturation limit, ExponentCap, with its explanation, instead of leaving a bare literal with a comment in the loop. The <cmath> include appears unused, so it goes from both the source and the test.

The edge cases need care. The exact tie 2^-1075 must round to even, which is 0, while the tie plus one more digit must read denorm_min. Both rely on from_chars reading every digit. Negative tiny values should give -denorm_min when they round up, and a negative zero otherwise. Exponents written with a 'd' marker, like "1107195241908731d-339", must go through the same path. Huge exponents and a long run of 9s or F hex digits must still reach infinity.

The test should replace the loose EXPECT_GT checks with exact values in one table. It should cover "2e-324" and "2.4703282292062327e-324" reading 0. It should cover "2.4703282292062328e-324", "3e-324" and its negation reading ±denorm_min, "7.5e-324" reading twice that, and "1e-310" reading exactly 1e-310. The tie needs the full decimal expansion of 2^-1075, which is 5^1075 placed after 1075 fractional places. I'll build it with a small digit-by-digit multiply instead of pasting over a thousand digits. That string is long, so the failure message should print only a prefix.

The existing rows for overflow, the 400-zero fraction and the many-digit exact readings stay in the table. They guard against the change breaking paths that already worked.